Enabling stricter implicit-conversion warnings flags several spots across the code and tests, including the check in the Suggest phrase test that `convert` ran cleanly. That check adds the exit code and the stderr length together, so it warns and gives an unhelpful message on failure. It should compile cleanly and report what actually went wrong.

Right now the test checks that converting the suggested phrases succeeds by summing `converted.code` and `converted.err.size()` and comparing the total to `0u`. The code is probably a signed int, and the size is unsigned, so the addition quietly turns the exit code into an unsigned value. That is the kind of sign conversion the stricter warnings catch. It also hides which part failed. A nonzero code or some stray stderr text both show up as one opaque number, and the actual error text is never printed.

I could cast the code to `std::size_t` to silence the warning, as I am doing with casts elsewhere. Here, though, the sum is the real problem, so I am splitting it into two assertions instead: the code equals 0, and the err string is empty. A failure then shows the real exit code and the stderr text. The line-count check on `converted.out` stays as it is. The other warnings, in the printer protocol, the write-plan stub and the image tests, get explicit casts, except for the repeated 'W' string in the image tests, which is built as a QString instead of a std::string.